The GPU device table is one shared-memory block for the whole machine. Whichever user creates it owns it with 0600 permissions, so a second user cannot use the GPU backend at all. Each user should get a table of their own, so no user locks another out. The test harness has to follow this. It should name and clean up the per-user block and its companion devices block, so tests start fresh and leave nothing behind.

Right now the test helpers build one random name with `make_block_name`. They hand it to `GpuUsedTable::instance().set_name` in the environment's SetUp, and `shm_unlink` that single name in TearDown and in `use_fresh_block`. Once the table becomes per user, the table takes a name prefix and appends the user id. It also keeps a companion "<name>.devices" block. If the tests kept passing a full name and unlinking only that one object, they would point at the wrong block. They would also leave the companion behind, so a "fresh" block would still carry device identities from an earlier layout.

So I'll keep the random value as a prefix, give it its own accessor, and pass it with `set_name_prefix`. `block_name` then becomes the table's own `user_block_name(block_prefix())`, rather than something I rebuild by hand, so the tests and the table can't disagree on the name. A small helper unlinks both the block and its ".devices" companion. TearDown, `use_fresh_block`, and tests that create another user's block can all share it. The header needs the new declarations. Tests should pin down that the block name is the prefix plus "." and the effective uid. A second user (run as root) should get its own block and see the devices free there. Foreign blocks should be refused with the new message.